Some source files no longer match the project's formatting style. Long statements run past the column limit, and trailing comments and array initialisers are aligned inconsistently. The code should be reformatted so it is uniform again and so that formatter checks stop reporting these lines. Behaviour must not change.

In the test storedRuleValues, the call to t.db->exec puts the whole update statement on the 考点设置 settings inside QStringLiteral on the exec line. That line goes past the column limit. Other files have the same drift: long QStringLiteral calls, a ternary inside ServerSession::connect, the kOptions array, and the trailing comments on lost_ and boundMs_, which no longer line up with the comment on failedInTransaction_. The probable cause is hand edits made without running the formatter.

The cleanest fix is to let the formatter decide every break, rather than shortening the SQL or splitting the string literals by hand. Splitting literals would risk changing the statement text. For the test, I move the literal onto its own continuation line inside QStringLiteral. The bound list {stored, stored, stored, stored} stays as its own argument. The SQL text, the argument order and the later QVERIFY must stay byte-for-byte identical, because this is whitespace only. Probably a plain build and a run of the existing tests are enough to confirm it, since nothing new needs pinning.